The resource fetcher mishandles HTTP replies whose header lines end in a bare LF. It looks for the first "\r\n\r\n" to find the end of the header. When the header lines end in plain LF and the body happens to contain "\r\n\r\n", it takes the body's first part for header and hands over only the tail. Such replies should be refused with a clear log message. Separately, resource names containing CR, LF or other control characters should be logged on a single line with those characters escaped, so they cannot break up or forge log lines.

Right now HttpReplyReader::read finds body_start by searching for "\r\n\r\n" and checks only the header size against kMaxHeader before parsing the status line. A sender that ends header lines with bare LF ends its header at the first empty line, "\n\n". The reader misses that and keeps going to a "\r\n\r\n" that lies in the body, so the caller gets a truncated body that passes as complete. I could teach the reader to accept bare LF as a line end. Refusing is simpler and more predictable, though, and it matches how the reader already refuses oversized headers and bad status lines. So I walk every '\n' before body_start and refuse with "HTTP header line not ended by CR LF" if it is at position 0 or not preceded by '\r'. I place this after the size checks and before check_status_line. A mixed header, with a CRLF status line followed by a bare-LF line, has to be caught too.

For logging, every place that writes m_name goes through a log_name helper that escapes control characters. That covers the connect attempt, read errors, out-of-memory on read and on hand-over, refused fetches, and reader refusals. I still need to check that the helper renders CR and LF as \r and \n and other control bytes as \xNN.

The tests run two replies through ScriptedServer: one with all bare LFs, one mixed. Each must give no data and FETCH_ERROR_HTTP, and the refusal line must be in the log. A file name holding "\r\n" and ESC must give FETCH_ERROR_FILE_NOT_FOUND, leave exactly one newline in the log, and show the escaped text. That check needs std::count, so the test file includes <algorithm>.